The newer programs (zelksvg, zelkpdf, zelkpng and zelk) behave like the old printer programs: they ask set-up questions and read data files in the classic three-column form. There is also no way to give each data set its own colour, width, dash or marker, or to colour or size points by a data column. zelk cannot write a file in a chosen format. The newer programs should ask nothing and read tables by default, with a way back to the old behaviour. Styling by set and by column is wanted, and `--help` and the error messages should explain these options clearly.

Today `--color-by` accepts only a single x, y or z, and sets `r.colour_by` so a grid's faces get filled. Anything else is rejected, and `r.table` is only set after a valid letter. A user who wants points coloured by a fourth column has no option for it. Markers cannot be sized by data at all. A data set's look can only come from the `-m` codes. So I'm extending `--color-by` instead of adding a second colouring option. A lone x, y or z keeps its old meaning. Any other non-empty value is taken as a column, by number from 1 or by header name, and stored in `r.colour_column`. An empty value is still refused. `--size-by` stores its column the same way, and refuses an empty value. Both options set `r.table`, because columns only exist in tables.

For `--style`, the parsing belongs in `parse_looks`, which fills `r.looks`. The option entry sets `r.table`, forwards the value and returns the result. The help text has to state the rules exactly:
- Looks are separated by commas.
- Words within a look can come in any order.
- Widths are in points, drawn in steps of 0.72 point, at least one step.
- The sets after the last look take the last look.
- Devices without their own colours take the nearest pen.

It also says `--style` is drawn over the `-m` codes, which keep working, so existing scripts don't change meaning.

The change of defaults is the delicate part. The modern programs should behave as if `--batch` and `--table` were given. That is decided in `check_request` from `r.ask` and `r.classic`, after all options are read. So these option handlers only record intent. `--batch` now also clears `r.ask`, and `--ask` sets `r.ask` and clears `options.ask_nothing`. Because each handler sets both fields, the later of the two wins. The help text promises exactly that. `--classic` only sets a flag. Its text says options that need tables still read them as tables, because `--color-by` a column and `--style` set `r.table` themselves.

`--format` stores its value and refuses an empty one. The check that a single-format program only accepts its own format (or eps where `SETUP_EPS` allows it) probably lives in `check_request`, so I keep it out of the table.

The `--output` text gains a note: zelk given an output file shows no screen and writes the file as the matching program would. That raises a help and error problem. zelk's `help_text` lists only options where `long_option_applies` holds, so zelk's help would hide `--eps`, `--size` and the other file options now reachable through `--output`. I'll add a helper, `applies_to_a_file`. For a non-hardcopy device, it walks `d.peers` and reports whether any peer with an extension takes the option. Help text then collects those options into a separate section, headed by a note that they apply with `--output FILE` or `--format`. In `parse_long_option`, an option that doesn't apply to the device itself but applies to a file program now gets its own message saying to add `--output FILE`. Hardcopy devices skip the walk, so their help and errors are unchanged.

Tests should pin down the following:
- `--color-by x` still fills faces.
- `--color-by 3` and `--color-by` with a header name select a column.
- `--color-by` with an empty value, and `--size-by` with an empty value, both exit with usage errors.
- A column option with only a formula is rejected, a check I'm relying on `check_request` for.
- `--ask --batch` and `--batch --ask` resolve to the later one.
- zelk's `--help` has the new file section.
- A printer program's help is unchanged.
- zelk given a file-only option without `--output` prints the new message rather than "not an option".
- `--style` with a list shorter than the sets applies the last look to the rest.